The antenna-power and GPS-fix tests are written separately in several places and disagree. The web status JSON treats a coordinate magnitude of 999 or more as no fix, while the display line uses 1000. Every view of the station should report power and fix the same way.

Today StatusJson decides power with a literal `antenna.AntennaPower > 50`. It decides fix with its own `kNoGpsFix` of 999.0, comparing `std::abs` of latitude and longitude against it. The display code's GpsLine used a separate constant of 1000.0. So a coordinate whose magnitude lies between 999 and 1000 counts as a fix on the display but not in the JSON. The power threshold of 50 is likewise repeated in the metrics, the status log line and the simulated tracker. The cause is duplicated magic numbers, and one copy drifted.

Changing 999 to 1000 here would fix today's mismatch but leave the copies free to drift again. Instead I call the shared predicates `AntennaPowered` and `GpsHasFix` everywhere and drop the local constant. I still need to check which boundary `GpsHasFix` uses, since this view's behaviour at 999 to 1000 depends on it. A test should feed a coordinate in that band and expect the JSON and the display line to agree. It should also check that power of exactly 50 reads as unpowered and 51 as powered.